The update dialog tests carry their own copy of a scripted prompt. It records each message as one "title | text" string and marks a warning question by putting "! " in front. Every other updater test uses the shared scripted prompt. Having two fakes means two ways of writing assertions, and the warning marker folds the icon into the text. The dialog tests should use the same shared prompt as the rest. Their expectations should keep the same "title | text" form, and the warning icon should be checked on its own. The regenerate and install tests should use the same helper too.

Right now the dialog test file defines ScriptedDialogPrompt, a small WindowPrompt. It pushes "title | text" into a shown vector for messages and questions. For a warningQuestion it adds "! " in front, and it pops answers from a deque, defaulting to Yes when the deque is empty. The shared ScriptedPrompt already exists and the install and regenerate tests use it. Its shown holds Shown records rather than strings, and it has an accessor that returns only the texts. So the dialog tests cannot just switch over. Their expectations are all written as plain strings and would no longer match.

I could rewrite every dialog expectation to compare texts only, but that drops the titles, and the titles are part of what the user sees. I would rather give ScriptedPrompt a lines() method that turns each Shown into "title | text". That keeps the existing strings almost as they are, and the install tests can use the same method for their full "Erreur | ..." comparisons. I am not putting the "! " marker into lines(). The Shown record already holds the icon separately, so the download-leaving test should assert shown[0].icon == PromptIcon::Exclamation and compare the line without the marker. The class comment also needs to say the real behaviour: a question the script has no answer for fails the test.

The shared header is moving under support/, so every include becomes "support/scriptedprompt.h". That matches the existing "support/testsupport.h". The dialog file no longer needs <deque>. The member becomes ScriptedPrompt m_prompt, and the assertions read m_prompt.lines().

Some callers in the regenerate and install tests still count m_prompt.questions. I plan to stop relying on a separate counter and use assertions the records already support. Where no prompt should appear at all, I check that shown is empty. Where exactly one scripted answer should be used up, I check that answers is empty afterwards. That is somewhat weaker than a count. Still, since an unanswered question fails the test, an empty answers list together with the script length pins the number of questions. The answered-No test already checks shown.size() == 1, so it only needs lines()[0] in place of the string element.

One edge case: the old dialog fake answered Yes when it ran out of answers, but the shared one fails instead. Any dialog test that depended on that default now needs explicit answers, and I still need to look for such tests. The tests should then pin down three things: the exact "title | text" sequence for errors (nothing ticked, listing failure, install failures, and invalid names); the Exclamation icon on the quit warning during a download, separate from its wording; and that regeneration without a personal list shows nothing.